When an interchange file is larger than the size limit, opening it fails with the same plain "File … not opened." message that a missing or unreadable file gives. The user cannot tell that the file was refused for its size. The message should say that the file is too large and name the limit in MB. Separately, a token file that reads one part of a file should reuse the reader that is already open instead of opening the file again by path.

At present OpenTokenFile just calls OpenTokenFileAt with offset 0. That function opens a TFileByteReader, throws EInOutError when Size() is above kMaxFileBytes, and reads the first block. Every EInOutError is then turned into the generic QMError "File %s not opened.", so a file refused for its size looks exactly like a missing one. I'll keep that generic message for a file that cannot be opened. After a successful open I'll check the size separately and raise a QMError saying the file is larger than kMaxFileBytes >> 20 MB, the limit for interchange files. OpenTokenFileAt will take an already open TFileByteReader and borrow it. So File becomes a plain pointer, OwnFile owns the reader only in the OpenTokenFile case, and a shared StartReading sets up reading for both kinds of opening. A caller needs access to the open reader, so OpenFile() exposes it, and it stays open until CloseTokenFile.

Since StartReading reads nothing yet, the byte-order-mark check moves into ReadBlock, where it applies when a block is read from offset 0. ReadBlock switches to ReadUpTo so that a file that shrank still yields the lines that remain, and it fails only when nothing can be read. The test should make a sparse 3 GB file with resize_file, so it uses no disk space, and pin down the exact message. The test that reads on where a line starts should pass File.OpenFile() to OpenTokenFileAt.